Every start-up test repeats the same lines to bring the program up. It builds a Program from the parameter's deliverable, the program directory and the test's dialogs, calls start, and usually clicks OK on the package window. This copy-paste makes the tests noisy. It also lets them drift, so a change to how the program is launched has to be made in many places. I want each test to bring the program up in one short step, with OK pressed by default. Tests that need to act on the package window first, such as choosing a package or closing it, should be able to skip the OK press.

Right now each StartUp test builds its own Program on the stack. It passes `*GetParam().deliverable`, `QString::fromStdString(kProgramDir)` and a dialogs object, then calls `start()`. Most tests then do `QTest::mouseClick` on `packageWindow()->Command1()`. The same three or four lines appear in the plain start-up test, the menu layout test, the LFCSP test, the failing-board test, the retry test, and inside the death-test lambdas. In one of them the constructor call already wraps across two lines because of nesting depth. The tests differ only in which dialogs they pass and whether they press OK straight away.

I'll add a protected helper on the fixture, next to `tracePath()`, that takes a `Dialogs&` and a `pressOk` flag defaulting to true. It builds the Program, starts it, clicks Command1 if asked, and returns the program. The fixture's helpers are const, and the parameter and kProgramDir are reachable from there, so it fits alongside the others. It has to take the base `Dialogs&` because callers pass both FakeDialogs and QtDialogs.

Program can't be returned by value if it is not copyable or movable, and it probably isn't, since it owns windows and a board. So I'll return a `std::unique_ptr<Program>`. That turns every `program.` into `program->`, which is a mechanical edit through the tests. The Program lives until the end of the test scope either way, as before. In the death tests it is now destroyed when the lambda ends, which matches the old stack object. A defaulted `pressOk` keeps the common case short. An enum would read better at call sites, but a single bool with one obvious meaning is enough here.

The edge cases are the tests that must not press OK immediately. The first test checks the package window's title and option state before clicking Command1 itself. The LFCSP test clicks Option2 first. The close test closes the package window without ever pressing OK. These pass `false`. The retry and absent-board tests rely on the click happening after their `onShow` hooks are installed. That still holds because the hooks are set on the dialogs before `launch` is called. In the absent-board death test the click leads to the program exiting, so the returned pointer is never used. That's fine, but I'll keep it bound so the lambda body reads the same as the others.

Nothing outside this fixture needs to change, as far as I can tell. I should check that `<memory>` is reachable through existing includes, probably via Qt or gtest, and add it if not. I also need to confirm that `Program`'s constructor accepts a `Dialogs&` rather than a concrete type. The existing calls passing both FakeDialogs and QtDialogs suggest it does.

This is a pure test refactor, so the check is that every StartUp case behaves exactly as before. That means the same trace lines, the same dialog counts and titles, the same device addresses 62 and 30, and the same exit codes and stderr patterns in the death tests. No assertion should change, only how the program is obtained.